The command line has no way to choose the export file type. A headless run always writes the GBK CSV, even though the list can now also be written as a UTF-8 CSV or as an .xlsx workbook. I'd like `--format csv-utf8` and `--format xlsx`, with GBK CSV kept as the default, and a clear usage error for an unknown or missing value. There is also no `--version`, and it should work in any mode, with `--help` taking precedence. `--timeout` should accept only whole seconds from 1 to 3600 and give an error that says so, instead of letting nonsense values through to the harvest.

The parser sorts arguments into modes: Help, DemoSite, Headless and Window. Headless runs require a keyword, a region and an output path, and any option misused in the wrong mode gets an error naming it. The format exists only in the window's export. The settings object now holds an export format, defaulting to the GBK CSV. The save dialog reports which of `ExportFormat`'s three types was picked. On the command line nothing sets it, so a headless run cannot ask for UTF-8 or a workbook.

I'll add `format` to `CommandLine`, defaulting to `ExportFormat::CsvGbk`, and accept the spellings `csv-utf8` and `xlsx`. The "every option" test now passes `--format xlsx --out a.xlsx` and checks both fields. A separate check confirms that `csv-utf8` maps to `CsvUtf8`. A bare `--format xlsx` outside headless mode should be refused with an error naming `--format`, like `--out`. That option only means something to the headless writer, since the window remembers its own choice from the dialog. An unknown value such as `xls`, or a trailing `--format` with no value, fails the same way. The headless code then passes the format to the writer. Its end-to-end test writes one harvest in all three types and checks that they agree.

`--version` becomes its own mode, and `run_program` prints `version_text()` for it. Precedence follows the existing help handling. `--headless --version --keyword k` is Version, so headless requirements such as the missing region and output path are not checked. `--version --help` is Help, because help already wins over everything and the usage text is the more useful of the two.

For `--timeout`, the value stays the text the user gave. The test expects `010` to come back as `010`, which keeps the window's own text box behaviour intact. But it must be validated as a whole number from 1 through 3600 in both window and headless mode. The edge cases I want the parser to reject are 0, a negative number, decimals like `0.5` and `10.5`, a leading `+`, and 3601. Very long digit strings must also be rejected: one past 32 bits and one past 64. That means the check cannot simply hand the text to `std::stoi` or `stoll`. Those would throw on overflow. I'll require every character to be a digit and bound the value while accumulating, or reject on length, before comparing against 3600. Leading zeros stay legal.

The error text has to contain both `--timeout` and `3600`, so a user sees the allowed range. The test pins exactly that rather than the full sentence, which leaves the wording free. Probably the usage text should also list `--format` with its values and `--version`. That needs a look when I edit `usage_text`.

Tests in this file cover the following. Headless-run parsing sets `format` and `out`. The defaults case leaves `format` at GBK CSV. Version and help precedence fall out of the mode table. The new timeout table runs in both modes, and accepted values round-trip unchanged. Three new bad-usage cases name `--format`.